The LimitChecker tests repeat the same setup in every test. Each one parses a limits text, asserts that the parse succeeded, builds the checker, declares a TelemetryRecord and fills all of its values with one number. This makes each test longer than what it actually checks. Tests are wanted that read as the limits under test, the value every channel carries, and the assertions. A failed parse should still fail the test, and it should show the parser's first error. As part of the same work, IsRed and IsYellow should be cheap to call from the checker's hot path.

Right now ChecksOnlyTheChannelsOfTheRecordsFrameKindInCatalogueOrder and ResetStartsEveryChannelGreenAndTheCountsAgain each call ParseLimitsText, ASSERT_TRUE on file.ok(), pass file.limits into LimitChecker, then fill record.Values with 9000 or 700. The file name differs between them ("limits.conf" and "l"), which shows it does not matter. I'll add two small free helpers. LimitsOf(text) parses with a fixed "limits.conf", checks ok() and returns the LimitSet by moving it out of the result. RecordOfAll(value) returns a record with every value filled.

The catch is that a helper returning a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So LimitsOf uses EXPECT_TRUE. The test is still marked failed, and the checker then runs on whatever limits came back, probably an empty set. The later size assertions would fail too, so the test can't pass quietly. To keep a failure readable, I stream file.errors.front() only when ok() is false. I'm assuming errors is non-empty whenever ok() is false, and that needs a look at the parser. With both helpers the record can become a const local.

In the other files, IsRed and IsYellow move from the .cpp into the header as constexpr functions, with a comment saying the checker calls them on every state change. The logic is the same: the three red states and the three yellow states. Callers that include the header keep compiling. The test's behaviour doesn't change. The first still expects two changes for a Long frame at 9000 against the long limits only, and the second still checks Reset after one Check at 700. Any other tests in this file that repeat the parse-and-fill setup could use the helpers as well.